Several editing forms each define their own private helper that reads a record field as text with null mapped to empty, and they look up every multilingual string by passing the ML state and the form's section name in full at each call. The copies repeat the same logic across files. The calls are long enough that they wrap awkwardly, and a misspelled section name in any one of them would go unnoticed. I want these forms to use one shared field-text reader and a shorter per-form way to look up localized text. Behaviour and displayed strings must stay exactly the same.

Right now the AddOtherUser form, and its siblings EditTelList, AddUserGroup and the KORVAUtil helpers, each carry an anonymous-namespace Str(rs, field) that wraps ADOUtil::NullToStr(rs->Field(field)). Each localized string goes through GetMLText(ctx.ml, text, index, id, QStringLiteral("AddOtherUser")). In LoadFormObj, the same section literal is typed twice: once for the "目前群組名稱:" label (1, 69) and once for the "無其它連絡人" placeholder (1, 152). Nothing makes those two occurrences agree.

For field access I'll use ADOUtil::FieldText, pulled into the anonymous namespace with a using-declaration so the call sites only change the name. I'm not keeping a local wrapper around it, because then every file would still own a copy. For text I'll build a const MLText T{ctx.ml, "AddOtherUser"} once at the top of LoadFormObj and call T(text, index, id). That binds the section once per function. The other option was a file-level constant for the section name, but that still leaves ctx.ml repeated at every call and still needs GetMLText. I need to confirm that FieldText's null handling really matches NullToStr, meaning null or invalid becomes an empty string, and that MLText's call operator forwards to GetMLText with identical arguments. Both belong in ADOUtil.h and the new ml/MLText.h.

Behaviour has to be identical. Users without a name, or who already hold tmpGroupName according to ListHoldsGroup over SplitGroupList, are still skipped. The placeholder still appears when nothing is left, and index stays 0 otherwise. A test should load a user set that includes a null name, a null group list and an existing member. It should then check the combo entries, the label text and the placeholder string, with the ML lookups still resolving under the "AddOtherUser" section.